The SGI reader ignores alpha. For RGBA files it passes the colour channels through untouched, and for grey-plus-alpha files it keeps only the grey. A transparent pixel therefore shows its hidden colour. Colour should instead be blended onto black by its alpha, the same way the TIFF and PNG readers now treat transparency, so that all formats show transparent areas alike.

At present an RGBA SGI image comes out as 32 bits per pixel. The bytes are in blue, green, red, alpha order, and the colour values are copied exactly as stored. A grey-plus-alpha image comes out as 8 bits per pixel, and the alpha plane is simply dropped. The TIFF and PNG readers are moving to round(v × a / 255) onto black, the way Pillow's alpha_composite does it. SGI should match them. Otherwise the same picture would look different depending on its format.

I will scale each colour sample by its alpha and round to the nearest value rather than truncating. A value of 10 at alpha 40 gives 1.57, which must become 2 and not 1. In the RGBA case the alpha byte stays in the output, so the image remains 32 bits per pixel. The grey-alpha case stays at 8 bits per pixel with the blended grey. The tests should pin down these points:
- Opaque samples are unchanged (5 at alpha 255 stays 5).
- Fully transparent samples become 0.
- The mixed values come out as 5, 3, 2 from 30, 20, 10 at alpha 40.

The one-dimensional case reads only a single channel. I must not treat its later channels as alpha there. Wider samples, if the reader supports them, probably need a look too.